The fuzzer aborts on inputs where the ducting loss is very large (past about 1775 dB). The notional line-of-sight/ducting minimum then overflows to infinity, as it does in ITU's reference, and the JSON writer emits it as null. This is correct behaviour, so the fuzz harness should accept it instead of reporting a false crash.

The harness parses the JSON output and calls std::abort on any null value. The only keys it exempts are bearing_deg, phim_e and hm. Lminbap is the notional minimum of line of sight and ducting. It is computed as in ITU's reference, and once either input loss passes about 1775 dB it overflows to infinity. At that point it enhances nothing, and the JSON writer turns infinity into null. The model is right, and the check is too strict. I don't want to clamp or special-case the value in the model, because matching the reference matters more than keeping the output finite. So I add Lminbap to the allowed-null keys and extend the comment to say why.

The results header comment for Lminbap should say the same thing so the two agree. The check that Lb is a number stays, so a null Lb would still abort. A regression input should pin this down: a profile that drives the ducting loss above that threshold should now pass, with Lminbap null and Lb still a number.